Several places set up their own background thread pool with the same awkward static-pool-plus-configuring-lambda pattern. The counts pool, search pool, sheet reads and backdrop pool should each be declared in one line, with thread count and priority, and behave exactly as today.

Today countsPool() holds a function-local static QThreadPool, then runs a lambda once through a static bool to call setMaxThreadCount(1) and setThreadPriority(QThread::LowPriority), and silences that bool with Q_UNUSED. The same pattern appears in searchPool() (two threads), backdropPool() (one thread) and sheetReads() (half the ideal thread count, at least two). It is noisy and easy to get wrong. I want a small shared pool type in the model layer that takes the thread count and an optional priority in its constructor. Then each pool is a single static declaration, and function-local static initialisation still runs the setup exactly once.

The old comments note that these pools are destroyed at exit after waiting for work still running. So the new type must keep QThreadPool's waiting-on-destruction behaviour, which probably means deriving from it rather than wrapping it. The comment about what a run holds (the store, never the model) still belongs at its site. A test should check that the max thread count and, where given, the thread priority match the old settings. It should also check that a queued run finishes before the pool goes away.